The test that checks leftovers of a killed close or action run are cleared at the next start names its leftover temporary link with a Unix-style tail, even on Windows. Windows makes its temporary names differently, so the test there does not model a real leftover. Every leftover in the test should use the name form that the platform actually produces.

Right now the test creates `files/photo.jpg.tmp-Q1w2E3` and records it in a `TempJournal`. That tail is hard-coded. A few lines later, the test builds a `tails` array that switches on `_WIN32`: digit-dash-digit tails such as "120-0" on Windows, and six-character alphanumeric tails elsewhere. That array is used only for the data-folder leftovers. The cause is ordering. The array is declared after the link, so the link could not use it. On Windows the link's name therefore looks nothing like what the system writes. Whatever recognises temporary names there probably treats it differently, so the assertions about it do not exercise the Windows path.

I will move the `tails` declaration above the link and give it a fourth entry per platform: "77-1" on Windows and the existing "Q1w2E3" elsewhere. The link then takes `tails[3]`, and the non-Windows name stays exactly as it is. Indices 0–2 keep their meaning, so the later files are untouched. I am keeping the single array rather than adding a second `#ifdef` beside the link, so that all platform name forms sit in one place. I will also broaden the comment, because the names now cover the link as well as atomic writes. The test should still show that the journalled link and the data-folder leftovers are removed, with both now in each system's real format. This fits the wider effort to make the tests run on Windows.